The stepper interface that every lane width implements carries two test-only hooks: a per-width quotient checker and a table sine/cosine lookup. Production callers never need them. The interface should hold only what stepping uses, while the quotient and sine-table tests keep checking each width bit for bit.

Right now FigureStepper declares quotients and tableSinCos as pure virtuals next to evaluate. Each width's Stepper overrides them. quotients loads lanes of a, b and 1/b and calls checkedQuotient. It reports which lanes took the divider and returns false where kFusedLanes is not set. tableSinCos runs tableSin and tableCos over one vector of angles. The interface's own comment says these exist "for the tests of numerics/quotient.h", so every stepper's vtable and the public header carry test plumbing. I'll drop both declarations from the abstract class and the overrides from the Stepper template.

The tests still need a per-width way into those kernels. I'll add a test-side probe, laneProbe(w), that returns a LaneProbe value. The probe has the same quotients and tableSinCos signatures, so the call sites only switch from makeFigureStepper(w)-> to probe. Under that swap, the probe has to keep three behaviours exactly. It returns false and writes nothing on widths without fused multiply-add, because fusedWidths relies on that. It handles count values, a multiple of the lane count, one vector at a time. It reproduces the kernel's own bits, not a scalar fallback. The existing bit-exact comparisons against division and the scalar tableSin and tableCos already pin all of this down. They need to keep passing for every supported width.